The command-line tool only offers ports, search, online, read, version and reset. Nothing in it reaches what the GUI does: reading and changing the device setup, monitoring, recording, device info, setting the address or final assembly, fixing the current, trimming and setting the lower or upper range. Scripted and headless users need these as commands of their own, with help text that covers each one.

Today kCommands holds six CliCommand entries, each with a name, a flag and a handler. "ports" is the only one whose flag is false, which probably means it does not need a device session. Dispatch walks this table, so a new command only needs an entry here plus its handler. The handlers I am bringing in live in separate modules: cli_setup for setup and set-setup, cli_monitor for monitor and record, and cli_pages for the page commands (info, set-info, set-address, set-final-assembly, fix-current, trim, set-lower-range, set-upper-range). I include their headers here and append twelve entries. I also rewrite the table one entry per line so it stays readable as it grows. "record" gets false like "ports". I still need to confirm in RunRecord that it really works without an open session, probably because it reads back what monitoring saved.

Other work goes with this. CliOptions gains page arguments, setup changes and monitor options, and the parser has to fill them in. kPageCommandsHelp and kSetupHelp have to describe the new commands, and the table's comment now names them. Tests should check that every name in kCommands dispatches to its handler, that names are unique, that "ports" and "record" stay session-free, and that every command appears in some help text.